When the player dies and is asked whether to be resurrected, whatever is typed is taken as the yes/no answer. That includes lines meant for the interpreter. So a player who wants to undo the fatal command, or check something first, just gets treated as having answered no and stays dead. Interpreter lines typed at the resurrection question should work the way they do at the normal prompt: they run, and the question is asked again. If one of them takes back the line that killed the player, the game should carry on as it was before that line, with no question and no death.

At present, Resurrect clears moreSentences and then asks one of two questions. AskFirstTime is used for the first life and AskAgain for later ones, and NoneLeft gives no question at all. Resurrect then does a single game.ReadLine() and checks the first character for 'Y'. Anything else, an interpreter line included, leaves playerDead set. The normal prompt now sends interpreter lines to game.interpreter when one is attached and IsInterpreterLine matches, but this second reading point was never given that check.

My plan is a small helper that reads the answer. While the line is an interpreter line and an interpreter exists, it runs the line, then writes a blank line and the same question again and reads once more. To make the repeat possible, I am moving the two question strings into constants, and Resurrect will keep track of which one it asked. Running an interpreter line can mean an undo, and if game.undo.LineTakenBack() reports that the fatal line was taken back, the helper returns nothing and Resurrect returns at once. It must not set playerDead, print the poof or touch the life count, because the state has already been restored. I use an optional and not a sentinel string so that "no answer" cannot be confused with an empty line, which still counts as no. With no interpreter, "/" lines stay ordinary answers.

The caller has to change as well. RunSentenceLoop should check LineTakenBack after Resurrect and leave the loop at once, so that no page counting or further sentences happen. I will still need to check that EndLine does the right thing in that case. Tests should cover these cases: an interpreter line at the question shows the question again, the text repeated matches the first or later wording, an undo there brings back the pre-line state with the player alive and no poof, and with no interpreter attached a "/" answer counts as no.